When the poker table's first load of the points allowance fails, the page shows "Syncing Points" indefinitely, and nothing tries the load again. The user is stuck with no explanation and no way forward. Instead, a failed first load should show a distinct "Poker points unavailable" card in orange with a warning symbol, and that card should offer a refresh. If an earlier status is still held, a failed reload should not block play. The signed-out card, including the one shown while a restore runs signed out, should offer sign-in. Tests should pin all of this down.

Today pokerGateCard returns the cyan syncing card in two cases: whenever the account is restoring, and whenever it is signed in but has no pokerStatus. It cannot tell "still loading" from "the load failed", because the account view it receives carries no sign of failure. Nothing retries on its own, so after a failed status request the syncing card stays forever. The cards also say nothing about which button they should offer, so the page cannot add a sign-in or refresh control to them.

I plan to give the account view a statusLoadFailed flag and give each card an action: none, signIn, or refresh. In the signed-in-without-status branch, a set failure flag returns the orange "牌桌积分暂时无法同步 / Poker points unavailable" card with "exclamationmark.triangle.fill" and the refresh action. Otherwise that branch still returns syncing. The restoring branch still returns syncing, but it gets the signIn action when the user is not signed in, and the plain signed-out card also gets signIn. Failure matters only when no status is present. A status loaded earlier, kept through a failed reload, still passes the gate and leaves dealing allowed. The controller sets the flag after each refresh attempt, and its account view leaves the flag unset while a sync is in flight, so pressing refresh drops the page back to the syncing card. I also need to wire the page to show the card's button and call the controller; that part belongs elsewhere.

In this test file I want new parameterized gate cases. "statusLoadFailed" covers no status plus the failure flag: dealing is blocked and the unavailable title is shown. "reloadFailed" covers a status present plus the failure flag: dealing is playable and no card is shown. In the card test I want to assert each action: signIn for signed-out and for restoring while signed out, none for plain loading, and refresh with the orange tint and warning symbol for the failed case.